The helper that reads the decimal value of a digit string has a very generic name in the vr410 namespace. As more panel and keypad code lands there, it should carry a name tied to the output-digit logic it belongs to. Its behaviour must not change.

Today `DigitsValue` walks a string_view and builds an int64_t from its decimal digits. It skips every other character and returns 0 when there are no digits. The header declares it next to `OutputDigitCount` and `OutputUpperLimit`. Its callers are `LimitOutputDigits`, `Keypad::ShiftedPercent`, `Keypad::ShiftedCalibration` and `VoltmeterCalibrationValue`. The name says nothing about that context. With the keypad host and panel widgets now going into the same namespace, a bare `DigitsValue` could probably collide with, or be confused with, some other digit helper. A nested namespace or file-local linkage would not work, because the function is shared across translation units through the header.

So I'm renaming it to match its siblings. I'll update the declaration, the definition and every call site together. `VoltmeterCalibrationValue` applies it to `MeasuredDigits`, not output digits, so the new name is a little narrower than that one use. I accept that for consistency with the other output helpers. Nothing else changes. Any tests that call the old name still need a look. A test should pin down three cases: text mixing digits with separators gives the value of the digits alone, empty text gives 0, and limiting still clamps at the row's upper limit.